Window message IDs are scattered around the codebase. Some are constants private to one header, some are static class members, and some are bare literals like 1258 or 0x50D. The same message ends up with different names in different places, and collisions are hard to spot. Every message the renderer, sliders and player exchange should be defined once, in one shared place, so senders and receivers agree.

Right now the renderer header defines its own kMsgRenderViewUpdated (0x500), kMsgRecordStopped (0x50C) and kMsgSnapshotSaved (0x50D). The player dialog already switches on WM_RENDER_VIEW_UPDATED for the same view-updated message, so one message carries two names. The media engine posts raw numbers: 1258–1262 for stopped, paused, playing, position and the player event itself. The dialog keeps private kMsgPalette, kMsgFlipper and friends, and passes 8 and 9 to OnViewMode. The range slider keeps kMsgRangeChanged as a class member. Nothing checks that these values stay distinct or that the two ends match.

I'll make these files include a shared platform window-messages header that owns the WM_* names. That header also needs the event codes, the 10000 position scale and the view command values. The renderer, its .cpp and the snapshot test use WM_SNAPSHOT_SAVED and the other WM_* names. The comment on RequestSnapshot should name the message instead of quoting 0x50D. The stop SendMessage in Open sends kStopFromOtherWindow in place of 0, and the header's values still need checking against the receiver. I still need to confirm the header carries every removed value unchanged, including the range slider's 0x496. The snapshot test should still count exactly one WM_SNAPSHOT_SAVED per saved frame.